The REST test server keeps its expected bearer token and its optional verification callback as plain public fields. The server's own threads read them while a test's thread may write them, for example when a test swaps in a checker that refuses every token partway through a run. That is a data race, and a race detector will flag it or a test may flake. The token and the checker should be settable while the server runs, with reads and writes properly synchronised. Tests need an easy way to set both.

Right now RestTestServer exposes `token` (default "test-token") and `verify` as public members. The request-handling code reads both on the server's threads to set `r.token_ok`. If `verify` is set, a bearer header passes only when the callback accepts the part after "Bearer ". Otherwise an empty `token` takes any bearer token, and a non-empty one must match exactly. The cloud REST test reassigns `verify` in the middle of a test, after requests have already gone through, so the test thread writes a `std::function` while a server thread may be copying or calling it. That is the race.

I'll make both members private (`token_`, `verify_`) and guard them with the `mutex_` the class already has. Access goes through `set_token`, `token()` and `set_verify`. On the handling side I take a copy of the expected token and a copy of the checker under the lock, then release the lock before calling the checker. Holding `mutex_` while the callback runs would be a bad idea: the cloud glue checker does its own locking, flushing and draining, and it could run long or deadlock with anything else that wants the server mutex. Copying the `std::function` is cheap and keeps the callback outside the critical section. I take the token and the checker in two separate lock sections. That is fine because each value is consistent on its own, and how they are combined doesn't depend on seeing both at once.

Every test that wrote `server.token = ""` has to switch to `set_token("")`, and the two `verify` assignments switch to `set_verify`. The behaviour stays the same: the empty-token rule and the bearer-prefix check are unchanged. The existing test that swaps in a refusing checker and expects exactly six requests should still pass, and ideally it now runs clean under a thread sanitizer.